Typing a network share into the breadcrumb address text does not mount it and go there, and starting an outside handler for a scheme URL runs on the UI thread, so it can freeze the bar. Shares should open like folders, nothing should block, and Escape should cancel.

Right now ApplyEditText hands any URL that is not ftp:// or file:// straight to QDesktopServices::openUrl on the UI thread. Everything else goes through Candidates and a path parse on a worker. Nothing recognises a remote share, and that launch can stall. I want the edit-text helper to answer two questions. ShareUri turns text into a share URI through pf::RemotePathToUri, but it skips text starting with "///", which that conversion probably misreads. OpensElsewhere is true for a URL that is not a search location, not file://, and not a share. Splitting the rules this way keeps them in one place and lets them be tested without the bar.

The bar then sends each case to its own worker lookup: open elsewhere, find share, or find path. The share and path lookups take a stop token, so Escape can abort a mount in progress. Because ftp:// no longer gets its own exception, ftp is probably now handled through the share or open-elsewhere checks, and that needs a look. Tests should pin down that "///" text is not treated as a share, that search-ms and file:// never open elsewhere, and that a share is never handed to the outside opener.